The table benchmark's load measurement is unreliable. Each timed load also reads the process's resident memory, so the reported time includes that bookkeeping. The reported growth comes from the last iteration, when freed pages are probably reused and the growth reads near zero. The benchmark also has its own private temp-folder and memory-reading helpers, which other benchmarks would have to copy. I want the load timing to cover only the load, the memory figures to reflect one real load, and those helpers shared across benchmarks.

Today `LoadFlightTable` samples `residentBytes()` before and after `readTableFile` on every iteration. It overwrites `residentGrowth` and `memory` each time, so only the last iteration's values survive. By then earlier tables have been destroyed and their memory has probably gone back to the allocator. A later load can reuse those pages, so the growth it reports says little about what a load costs. Reading `/proc/self/statm` twice per iteration also adds file I/O to every timed pass. The file defines its own `WorkFolder`, which creates a pid-named directory under the temp folder and removes it at exit, and its own `residentBytes`. Neither is specific to this benchmark.

My plan is to do one untimed load before the loop. I take the resident growth around it and read its `memoryUsage()`, then release it so the timed loop starts with that memory freed. I keep the table in a `std::optional` so that `reset()` drops it at a clear point rather than at the end of scope, where it would still be alive during the timed loop. The loop itself then holds only the load and `DoNotOptimize`. One cost is that the file is read once more than before. The figures now describe a load on a fresh heap, which is the number worth reporting.

For the helpers, I move the scratch folder and the resident-memory reader into a shared bench support header. `workFolder()` keeps returning a path that lives for the whole run, now from a folder constructed with the tag "table". I expect other benchmarks to be the reason to share these, though I need to check which of them use them. The counters computed after the loop, such as the file size, still need a look to confirm they use the same names and values as before. There is no unit test here. Running the benchmark once and checking that resident growth is non-zero and close to `memoryUsage()` is the check.